In the small 5×7 bitmap face, lower-case letters do not reliably read as themselves. Some sit at capital height instead of the x-height. Some descenders do not reach the bottom of the cell. Several letters can be mistaken for a capital or a digit drawn higher or lower in the cell: p for P, g or q for 9, y for Y, l for 1 or I, o for 0. This face is used for small labels such as legend names, so misread letters make series names ambiguous. The lower-case glyphs need redrawing so that each letter is distinct, and tests should keep them that way.

The font table `vexlor_core::font::BITMAP_5X7` holds one entry per character from 0x20. Each entry has five column values, and bit `row` of a column (row 0 at the top) marks an inked pixel. The existing `FixedEntries` test compares a handful of entries against exact column values. That pins their bytes but says nothing about how a glyph reads. If I redraw the lower-case letters, I will probably need to check whether any of them are among those fixed cases and update their expected values.

Comparing exact bytes would not catch what is actually wrong, and it would make any later redraw brittle. So I want a test that states how the letters should look. First, every letter without an ascender starts at the x-height. I take that from 'a', which should start at row 2, and a small `top_row` helper finds the first inked row. Letters in "bdfhijklt" must start above row 2. I include i and j in that set because their dots sit above the x-height. Second, g, j, p, q and y must ink something in both row 5 and row 6, so their descenders really descend. For `top_row`, a blank glyph returns 7. That can never equal row 2 or fall below it, so a blank letter fails loudly.

The hardest part is the look-alikes. A plain pixel difference against 'P' would be large if p were just a P moved down two rows, yet the eye would still read it as P. So `pixels_apart` tries every shift of the second glyph by up to one column and two rows, drops pixels that fall out of the cell, and keeps the smallest difference. A glyph that is a shifted or cropped copy of another then scores 0. I require at least 4 pixels of difference for p/P, g/9, q/9, y/Y, l/1, l/I and o/0. A minimum of one or two pixels would still let nearly identical shapes pass at this size.

The test needs `std::string_view`, so that header must be included. `std::min` comes from `<algorithm>`, and I should check that this test file gets it, not only rely on a transitive include. The shift loop uses signed ints so that negative source columns and rows are simply treated as blank.

The glyph data itself has to be redrawn to satisfy these rules. I should look at how the legend and other small-text code measures and lays out this face. Moving letters down to the x-height and inking rows 5–6 stays inside the existing 5×7 cell, so advances should not change, but that still needs a look.